The status word in an encoded controller state packet is computed twice inline, once per byte. This makes the two-byte little-endian split harder to read and check. The encoder should read the flags once and write the low and high bytes from that single value. Output should stay byte-for-byte the same.

ControllerState::encode builds a zero-filled payload of kStatePacketSize bytes. It writes the status word at kStatusOffset as two bytes, low byte first. Today each byte calls statusFlags.toInt() on its own, one masked with 0xFF and one shifted right by 8 and then masked. The result is correct, but the repeated call hides that both bytes come from one 16-bit word. It also leaves room for the two expressions to drift apart if someone later edits only one of them. I'll take toInt() once into a local const int called word and derive both bytes from it. A small helper would be overkill for two lines. The sequence, digital and analog writes stay as they are.

Nothing about the bytes changes, so the existing encode and round-trip tests should keep passing. The test that matters is that a value with both bytes set, such as 0x0101, comes out with its bytes at kStatusOffset and kStatusOffset+1 in the right order.